When the table starts, the sheet's background area is still searched on the first load, after the deck picture has been read ahead. On a freshly decoded picture that search is slow. The read-ahead should also find that area on its own thread, so the start does not wait for it.

Right now the startup prefetchDeck loads the settings and applies its own filename check: it refuses an empty name, or one whose QFileInfo file name differs from the name itself. It then builds the cards path and calls gdi::PrefetchPicture with only a path and a scale. That means the launcher copies deck-loading rules that belong to the deck setup. It also cannot hand over the probe for the sheet background, because that probe comes from DeckBackground::areaProbe. If the launcher built the probe itself, those rules would be copied a second time.

The plan is to have prefetchDeck forward the folder, the file name and the scale to dorvik::prefetchDeck. From there DeckSetup::prefetchSheet can use its own name check and path, together with the same probe that loadSheet passes to LoadPicture. A later load then gets the matching area. The QFileInfo include is no longer used. A test should check that a refused name reads nothing. It should also check that a prefetched sheet's background area equals the area that a load without prefetch finds.